Some lines in the move/drag tests and their support code run well past the column limit the formatter enforces. There are one-line function bodies, long constructor argument lists, and a property-name list packed several names to a line. Include order is also inconsistent. The goal is for the code to pass the formatter cleanly, so that formatting checks stop complaining and later real changes produce readable diffs. Behaviour must not change.

The test helper's static perPixel() is written as a single long line that calls movedrag::twipsPerPixel with the primary screen's logical DPI. In switchingMoveableOffDuringADragLetsItGoOn, the QMouseEvent construction breaks its arguments at a point that leaves the first line too long. These lines, and their counterparts elsewhere, are what the formatter rejects: showsOutline and movesLive as one-liners, a long writeProperty signature, the packed readOrder list, and cmath sorted before algorithm. I want the formatter's own output, not hand-tuned wrapping, so that rerunning it is a no-op.

The risk here is accidentally changing meaning. The readOrder entries must keep exactly the same names in the same order, one per line, because tests compare write order against it. The event must keep the same local position, global position, buttons and modifiers. The existing tests should pass unchanged, and that is the check. No new test is needed, though running the formatter in check mode afterwards should report nothing.